Every time the painter backend flushes its pending cut glyphs, it throws away the buffer that held them, so the next batch has to allocate storage again from scratch. Flushes should empty the pending list but keep its storage for reuse, with rendering unchanged.

Right now drawCut starts by move-constructing a local vector from m_cut and then clears m_cut. The move takes the buffer with it, so m_cut is left with no capacity. The local copy and its memory are freed when the function returns, and the next round of addCut calls grows the vector again. The clear() after the move only guards against the moved-from state; it does nothing to keep the allocation. I would rather work on m_cut in place through a const reference and call clear() once drawing is finished. clear() keeps the capacity, so later frames reuse the same storage.

The catch is that the reference stays live for the whole loop. I need to check that nothing reached from drawCut, such as drawRun or the painter save/restore, calls addCut or otherwise touches m_cut, because that could invalidate the reference mid-pass. Clearing moves to the end of the function, so I should also check whether an early exit or a throw in between could skip the clear and leave glyphs to be drawn twice. An empty cut should still pass straight through. A test should check that the list is empty after drawCut and that repeated add-then-draw cycles produce the same output as before.